The printed Proforma returns do not read right. A return with every column filled should fit on one page and say "Page 1 of 1", but the footer today only repeats whatever page count the report comes to. On Proforma II, in both the ordinary and the NAIO form, the population of the centre, the telephone and the e-mail sit under the columns of the changes instead of under a heading of their own. The code-list text for the previous central government business code ("Hyderabad") is printed beside the business itself, where it reads as the current one. Both forms need fixing so the printed return reads correctly.

The column test prints a return with every column filled and checks that each value and caption appears. For the footer it reads the report's page count and expects "Page 1 of" that number. That only checks that the footer agrees with itself: a full return that spills onto a second page still passes. I want the test to require exactly one page. A one-page report is how the return is meant to look, and a second page points to a fault in the pagination.

The likely fault is in how ReportPages measures rows. rowRoom subtracts only the heights of the page head and foot. layOutUnit adds each row's document height to m_rowPageUsed, and that is all it adds. The rich-text engine drops a paragraph's top and bottom margins at the edges of a document. When paragraphs are stacked, it keeps the larger of the two facing margins. So the margins between head, rows and foot are never counted, and whole-fraction rounding of line positions adds a little more. The paginator and the real layout then disagree about what fits. The fix belongs in that measuring code: read each document's edge margins (converted from 1/96-inch pixels to layout units), count the larger gap between neighbours, count the head's bottom margin and the foot's top margin against the room, and give each row a small slack. A simpler option is a flat allowance per page, but it would be wrong for layouts whose margins differ. The engine's own tests should lay out each page's rows as a single document and confirm that it still fits one page. They should also loosen the rows-per-page floor, since rows now honestly take more room.

The Proforma II complaints are about the layout itself, so the templates for rptProformaII and rptProformaIINAIO probably need a look. They need a separate heading over population and contact, and a sentence that names the previous business code's text for what it is. I want one test, run for both windows, to pin this down. It stores a record with every column filled, ID 3, the kind's branch type, an old central government business indicator of "8" and a new one of "2", then prints it. It finds "POPULATION OF THE CENTRE AND CONTACT" below "Centre Id". It requires "Population of the Centre", "Telephone" and "E-mail" each to appear within the three lines after that heading. It checks that "Hyderabad" is on neither the "Central Govt. Business" line nor the line after it. It also requires the full explanatory sentence about code list 3 and code 8 to appear, and dumps the text when that check fails, to help with diagnosis.

One edge case: lineOf returns -1 when a phrase is missing. For the heading, that makes the comparisons fail cleanly. For the business line, though, the test indexes lines at -1, so I should make sure that label is always printed, or guard the lookup, so a regression fails instead of crashing.

Because the new pagination changes page breaks across all reports, Devanagari names should also be checked to shape into real glyphs. That covers the case where the heading or contact fields carry Indian-script text.